`nvctl scan --save` has several problems. Saves run at the same time onto one file can fail or leave a half-written plan. Saving through a symbolic link replaces the link with a plain file. An existing file's permissions are lost. A file or folder that happens to be named like the plan plus `.partial` gets in the way or is taken over.

Separately, `nvctl verify --rack` pointed at a FIFO waits for ever.

Wanted: every save leaves a whole plan and succeeds. Links stay links, and existing permissions are kept. Unrelated files are left untouched. A folder or FIFO is refused at once with "not a regular file". A hung command must not stall the tests.

Today `Save` writes the text through an ofstream into `path + ".partial"` and then renames that file over `path`. That single fixed name causes most of the trouble. Two saves to the same plan write into the same scratch file, so one can rename the other's half-written copy into place. The slower one then finds its partial already gone, and its rename fails. If something else already has the `.partial` name, such as a directory, the save cannot write at all. An ordinary file with that name gets truncated, written over and renamed onto the plan. Renaming over a symbolic link replaces the link itself, and the new file gets default permissions rather than the old file's mode.

On the loading side, `load_rack` opens the path with an ifstream straight away. For a FIFO with no writer, that open blocks for ever. The existing one-byte-past-the-limit check only helps once the open has returned.

For saving, I want each save to write into a file only it owns, beside the target, and rename that over the target. The code's own `.partial` pattern suggests adding a suffix such as the pid. I prefer `mkstemp`, because it creates a new name and never takes over an existing file. On failure I can then unlink the scratch file knowing it is ours. Before writing, I resolve the symbolic links that `path` names by hand, with a bound on the number of links. A relative link is resolved against the link's own folder, and the temporary file goes in the final target's folder. That way the rename stays in one folder and the link survives. If the target exists, I take its mode and refuse it when it is not a regular file. A new target gets 0666 minus the umask, which I read by setting it and restoring it. The data is flushed to disk before the rename.

For loading, I check `std::filesystem::status` before opening. Anything but a regular file is refused with a message saying it must be one. I also update the header comment on `load_rack`. Checking first is simpler than opening with O_NONBLOCK and inspecting afterwards.

The test harness needs care too. `RunProgram` calls `waitpid` with no bound, so a regression in the FIFO case would hang the whole suite. I open a pidfd for the child and poll it for 60 s. If the child has not ended, I SIGKILL it, still reap it with `waitpid`, and return status -1 with "still running after 60 s". If `pidfd_open` fails, the harness falls back to the plain wait, as before. This needs `<poll.h>` and `<sys/syscall.h>`.

The new test should pin down the following:
- Concurrency: five rounds of eight threads each running `scan 1-10 --save` onto one plan. Every run must exit 0, and the file must equal the printed scan output after each round.
- Names that are not ours: a pre-made `plan.json.partial` directory holding a file "keep" with "mine" must survive untouched. The folder must end with exactly `plan.json` and that directory, proving no scratch copy is left.
- Links and modes: a link to `real/plan.json` of mode 0640 must still be a link after the save, with the real file replaced and its mode still 0640.
- Folders: saving onto a folder exits 2 with "not a regular file".
- FIFOs: `verify --rack` on a mkfifo exits 2 with "plan.fifo: not a regular file", and the harness timeout keeps this case bounded.